Some buttons on the reference-list toolbar look greyed out even though they are enabled, so users cannot tell them from buttons that are truly disabled. A button needs to be able to show a picture of the program's own instead of the style's standard icon, so every enabled button stands out clearly.

Right now buildToolbar always takes each button's picture from toolIcon(window, buttons[i].icon), which is a QStyle::StandardPixmap looked up through the style. Some standard pixmaps probably render pale or grey on the light bar, so an enabled button looks like a disabled one. I give ToolButton an optional QIcon that defaults to empty. When it is null the button keeps the style's icon, and when it is set the button uses it. This way every existing entry that leaves it out behaves exactly as before, and only the weak buttons need their own picture. I don't want to swap out the standard icons everywhere, because that would affect the conflict window's toolbar too, which shares this builder. Choosing per button is the narrow fix.

The header needs to include QIcon. The list window's button table still needs a look so I can supply pictures for the pale buttons. A test should grab each visible button's rendering and check that its enabled contrast against the bar is higher than the clearest disabled rendering of any button.